The game should also run in a web browser, sharing the native game's frame loop. Today the engine cannot do that. It always opens its window with Allegro's autodetected windowed driver, with no way for another build to pick a different one. Its frame clock is started only inside init. Its only way to begin a frame is a call that sleeps and yields until the frame period has passed, and a browser cannot block like that. A browser build needs to choose the display driver, start the clock itself, and begin frames when the browser calls for them, while the desktop game keeps behaving exactly as it does now.

Right now init calls set_gfx_mode with GFX_AUTODETECT_WINDOWED and fails if the display refuses. It then sets counterFrequency, timestepThreshold and lastFrameTime inline. waitForFrame sleeps for the remainder minus kYieldMargin and then spins on yield until timestepThreshold is no longer greater than the time since lastFrameTime. After that it advances lastFrameTime by the elapsed time and samples the mouse. A browser page is paced by animation frames, and it cannot sit in a yield loop, so each piece has to be something a web front end can reach on its own.

For the driver, I'll add a small windowedDriver() in its own source file. The desktop build returns GFX_AUTODETECT_WINDOWED, and a web build can probably link a different definition of it. If the chosen driver fails and it isn't already the autodetected one, init retries with GFX_AUTODETECT_WINDOWED before giving up. That way a bad choice degrades instead of exiting. I prefer a link-time function over an #ifdef inside Engine, because it keeps the web details out of this file. I'll move the clock setup into a public startClock(). Per the header comment, a front end that opens no window calls it once the data is loaded. I'll split waitForFrame so it does the waiting and then returns beginFrame(). beginFrame() takes the elapsed time, advances lastFrameTime and samples the mouse. The web loop can check now() against lastFrameTime itself and call beginFrame directly.

The wait loop gets shorter, but its condition must stay exactly the same: keep yielding while timestepThreshold > now() - lastFrameTime. Elapsed is re-read in beginFrame after the loop, a moment after the read that ended the loop, whereas the old code used the value read on the final pass. Worth testing: waitForFrame still returns at least the threshold and never clamps. beginFrame returns the real gap and moves lastFrameTime on by exactly that amount. init still opens a window when the chosen driver fails.